When two contours share part of an edge, or a single contour runs back along itself, triangulateOddWinding gives the wrong area. A shared stretch of wall between two rooms should bound nothing. Three edges over one stretch should bound the region once. Fuzzing also found a crossed outline where a sliver next to a shared stretch is dropped. The result should cover the odd-winding region exactly.

Today triangulateOddWinding cleans each contour and keeps those with at least three points. It then passes all of them straight to the GLU tessellator under the odd winding rule. The tessellator mishandles edges that overlap along a stretch, even though in odd-winding terms such overlaps should cancel in pairs. I could try other tessellator properties or callbacks, but the defect seems to sit inside GLU. So I will fix the input instead. After cleaning, when hasOverlappingEdges reports an overlap, I replace the contours with withoutOverlappingEdges. That helper lives in the new EdgeParity header and rewrites the contours to cover the same odd-winding region with no overlapping edges. The check keeps the usual path unchanged.

The rewrite can cancel everything, for example when two identical contours cancel out. In that case I return an empty result early, as the code already does when no contour survives cleaning. Tests should cover several cases. Two rooms sharing part of a wall must give area 16 + 4. Three edges over one stretch must bound the region once. The fuzzed crossed outline must keep its sliver, with the covered area matching the triangles' area.